The connector tests for the USB tunnel (routing by handle, the one-entry connection cache, could-not-connect results, Abort from another thread) only build and run on POSIX. They call poll, read, write, recv and fcntl on the peer socket, pull in the POSIX socket headers, and find the usbmuxd test double by a hard-coded `.so` path. Now that the socket layer is shared between the POSIX and Windows backends, these tests should build and check the same behaviour on Windows too, with no change to what each test asserts.

Today the test file talks to the far end of each tunnel directly through the operating system. `ReadPeer` loops on `poll` and `read`. `PeerSeesEnd` polls and then does a `recv` with `MSG_DONTWAIT`. `ExpectExchange` and the HTTP test write replies with `write`. The stream-outlives-socket test checks that the fd is closed with `fcntl(fd, F_GETFD)`. `DoublePath` builds a path to `libusbmuxd-double.so`. None of that compiles or behaves correctly under Winsock: sockets there are not file descriptors, `read` and `write` do not apply to them, and the double's library has a different name. The runtime's socket fd code is being pulled onto one shared header for both backends, so the tests are now what keeps Windows out.

I don't want `#ifdef` blocks in every helper. The test support already serves several suites, and the replay server used by the reliability tests needs the same primitives: listen on loopback, accept, wait readable or writable, receive, send, close. So I'll put these calls on the test support side, in the `kvx_test` namespace, and have this file and the replay server use them. This file then needs only gtest and the standard headers. `DoublePath` should ask the support code for the double's path, so the platform-specific file name lives in one place.

The swaps have to keep the semantics. In `ReadPeer`, a wait of up to 20000 ms and then a read of at most the remaining bytes stays the same. The received count becomes a `long` rather than `ssize_t`, because `ssize_t` is not portable. `PeerSeesEnd` is subtler. The old `recv` used `MSG_DONTWAIT`; the new receive has no such flag. That is acceptable only because it is called after the socket was reported readable, so it returns at once with data, end of stream (0) or a reset (negative). The support helper's receive must not turn a reset into anything other than a non-positive result. The closed-fd check becomes an "is this socket still open" query, and it must report false for a handle that has been closed.

One test does not translate. `USBClientSocket.AdoptsALocalStreamSocketWithTimeouts` builds an `AF_UNIX` `socketpair` and checks `O_NONBLOCK` with `fcntl`. Both are POSIX-specific, and the point of the test is that the real client library hands out Unix-domain sockets. It doesn't belong in a file that has to build everywhere, so it leaves this file. Whether it should live on in a POSIX-only test still needs a look, because the coverage it gave of `KVX_USBClientSocket` on local sockets (timeout honoured at roughly 40 ms or more, bytes both ways) is worth keeping on POSIX.

Beyond this file, the replay server header drops its own POSIX calls and includes the test support header. Its internal `Wait` switches from taking poll event bits to a writable flag. The test support must provide Windows implementations as well, including whatever Winsock start-up they need. The socket fd sources are being reorganised at the same time: the `m_SocketFd` member is renamed `m_Socket`, and the per-backend `BeginUse`, `EndUse` and `BeginCancel` are removed from both source files. Those changes don't affect these tests, but they must still build.

As for checks, every existing assertion should stay as it is: ping/pong in both directions, the peer seeing no end while a stream still holds the tunnel, seeing end within 20000 ms once the last holder releases it, and the tunnel handle being closed afterwards. Running the suite on both platforms is the real check that the helpers behave the same. In particular, after the last holder releases the tunnel, the open-socket query must report false, not just any non-error result.